Today the assessment editor window keeps no indication that a manual text has fallen behind its automatic counterpart. A teacher can therefore print an outdated hand-written behaviour or education text and not notice. The editor should warn, next to each manual text, when that text is stale. It should also stay consistent with the wizard window in how it is set up as a top-level window: header, icon, font, colours and scaled layout.

Right now EditorFrame derives straight from wxFrame. It owns a std::unique_ptr<WindowHeader> itself and hands it out through Header(). The wizard window is moving to a shared TopWindow base, which takes the model and provides AddHeader, so the frame no longer sets its own icon, font or light blue. The editor should derive from the same base rather than keep duplicating that setup. The header member, its accessor, and the memory and wx/frame includes can then go. Any callers of EditorFrame::Header() still need a look, probably to move to whatever accessor TopWindow offers. The stale comment about onPrint also goes, since the constructor's only callback is onBack.

For the warning I want two wxStaticText members, behaviourStale_ and educationStale_. They sit beside the existing preview pointers and are shown or hidden when ApplyModes or Update runs. The warning must appear only in manual mode and only when the manual text differs from what the automatic text would now be. It must clear when the teacher switches modes or changes assessment. A test should pin down exactly those transitions for both texts independently.